The tests still call helpers and types through short namespaces (ut, sd, sv, ls) that no longer match the directories the headers live in (base/, clients/, guide/). The names make it hard to tell where something comes from, and they drift further from the layout over time. Test code should refer to things by their home namespace, with includes sorted consistently.

This recorder end-to-end test includes "base/gzip.hpp" but decompresses the gzip bodies of the servicedetails and linearschedule responses with ut::GunzipDecompress. The related tests do the same and also use sd::GetSha1Password from "clients/sd_client.hpp", and the benchmark uses ut::TimePoint, sv::ChannelRecord and ls::Airing/ProgramSchedule next to guide headers. The short namespaces say nothing about the owning module. I am moving each caller to the namespace that matches its header directory: base::GunzipDecompress, base::TimePoint, clients::GetSha1Password, guide::ChannelRecord and guide::Airing. I am not leaving aliases for the old names, because aliases would keep both spellings around indefinitely.

In this file that means the two decompress calls, plus putting "base/gzip.hpp" ahead of "guide/messages.hpp" so the includes stay alphabetical. That ordering is purely cosmetic, since neither header should depend on being included first. Every other file that uses the old namespaces has to change in the same step, or it won't compile. I should grep for leftover "ut::", "sd::", "sv::" and "ls::" references. No behaviour changes: the existing assertions on status, the gzip header and the parsed JSON still cover this, and they need to keep passing unchanged.